In the bounce-matching code, the struct that holds one journalled send (its run index, the client's attempt line whose detail is the Message-ID, and the subject) is called `SentRecord`. The name is vague. It says nothing about the record coming from a run journal, and it reads like a generic "record of something sent". That makes the matching logic harder to follow next to `RunJournal`, `JournalEntry` and `BouncedClient`. I want the type renamed so it clearly describes a send read back from the journal. Behaviour must not change at all.

Right now `readSends` walks each run's journal. For every `Attempting` entry that has an address it builds a `SentRecord` holding the run index, the entry and the subject, falling back to the mailing subject when the message subject is empty. It files that under `byMessageId` when the entry's detail is non-empty, and it also indexes sends by address and subject. Later, `sendReportedIn` and `matchBounces` look these up to tie a bounce to the send that caused it. The only problem is the type's name. `SentRecord` doesn't say where the data comes from, and the local variable in `readSends` is already called `record`, so the type name adds nothing. I'm choosing `JournalledSend` because it fits the neighbouring names (`RunJournal`, `JournalEntry`, the `journalled` hash) and says exactly what the value is: a send as recorded in a journal.

This is a pure rename. The struct's fields, the order of aggregate initialisation, the `Sends` hash types, the signature of `sendReportedIn` with its loop, and the pointer in `matchBounces` all keep their current shape and only swap the type name. I'll leave the local variable `record` and the comments alone. The struct appears to be local to this file, probably in an anonymous namespace, but before finishing I still need to grep the project for any other `SentRecord` uses, for example in a header or a test, so nothing is left referring to the old name.

Since behaviour doesn't change, no new test is strictly needed. The existing bounce-matching tests should still pass unchanged. They cover matching by Message-ID, fallback by address and subject, and `sendReportedIn` choosing the newest send no later than the report time plus `kReportClockAllowanceSeconds`, or returning null when every send comes after it. If the tests don't already cover that last case, it's a good one to pin down.